The `--record` setup in the application's initialise does all the wiring by hand. It opens the recording file, wraps the current MIDI ports selector in a recording layer and builds a second selector over it. All of that sits inline in the app class, which also keeps both objects as members. This recording wiring should live in one reusable place so the app only asks for recorded ports and reports failure.

Today the application header keeps two owners for `--record`: a `RecordingMidiLayer` and a separate `MIDIPortsSelector` built on it. `initialise` creates the file and picks the environment's `portsSelector`, or else the program-wide instance. It builds the recorder using that selector's layer and clock, builds a new selector over the recorder, and points `environment.portsSelector` at it. Both objects have to outlive the main window, and every caller that wants recording has to repeat this order exactly.

I'll fold the pair into one engine-level object, `vfu::RecordedPorts`, and hold it in a single unique_ptr. A static `wrap` takes the environment, the file, the program name and version, and the device model. It returns null and fills `problem` on failure, so the app only prints the error. Keeping one member keeps the recorder and the selector built on it together under one owner. Since the recorder wraps the original selector's layer, the object probably also has to restore or outlive the environment's selector pointer, and that needs a check. Tests should confirm that a file that cannot be created yields null with a message, and that the environment's selector is left unchanged in that case.